Reading character fields from DBF tables in the hot loops is slow. Both the SOLUC export pass and the ASIGT check allocate a fresh std::string copy for every field of every row, even when the value is only compared, looked up or appended to a key. I want those loops to read the field's bytes without copying where possible. The results must stay exactly the same.

Today DbfTable::text builds a new std::string for each read: it trims trailing blanks and NULs from character fields and formats numbers in their shortest form. Callers like ComprobacionAsigt::par and the export's tratar only need the characters briefly, so each row pays for several allocations. For a 'C' field the trimmed bytes already sit in the current record. I can return a string_view over them, trimming ' ' and '\0' the same way text does. Numeric and other fields still have to be formatted. Rather than fail on those, the reader takes a caller-owned buffer, calls text into it and returns a view of that buffer. This keeps one call site for any field type.

The view is only valid until the table moves or changes. So each caller needs its own buffer per value that is alive at the same time: partes_[5] in ComprobacionAsigt, and asig_, tarea_, grupo_, prof_ and aula_ in the export. The signatures of par, citado, tratar and codigoVacio change to take string_view. Tests should check that trailing spaces and NULs are trimmed, that a numeric field read this way matches text, and that views from two buffers stay distinct.